The SaverFrames test (TheOutputShowsWhatTheRendererDraws) is flaky. It starts the saver under a headless sway, sleeps a fixed 2.5 seconds, takes one screenshot and expects it to equal one of the renderer's frames pixel for pixel. When the timing drifts on a loaded machine, or the shot lands while a frame's changes are only partly committed, the test fails even though the saver is working. The test should still demand an exact match with a rendered frame, but it must tolerate scheduling jitter and in-between states so it passes reliably and only fails on real rendering bugs.

Right now the test starts the saver, sleeps 2500 ms, takes a single `sway.screenshot("")` and then sends SIGTERM. Only after that does it compare the shot against up to six tiles of the renderer's sheet. Each tile sits in one column with a 4-pixel gutter, so tile n starts at row 4 + n*(height+4). The test passes if any tile differs in zero pixels. A single fixed sleep creates two separate problems. On a slow machine, 2.5 seconds may not reach the frame the comment expects ("Frame 3 or so"), or may overshoot it. Even with perfect timing, a frame's changes can reach the output over several commits, so one screenshot can catch a state that is not any complete frame. Neither problem means the saver is broken.

I'll drop the sleep and keep taking screenshots until one matches a tile exactly, using `HeadlessSway::waitFor` with a predicate. Each attempt takes a shot and records its bounds. If the bounds are not exactly {0,0,width,height}, that attempt returns false rather than asserting, because an early shot may not be full size yet. Otherwise it scans the tiles, updates the running `closest` count and sets `matching`. The predicate returns true once `matching > 0`. Only after that loop ends do I kill the saver and check its exit status, so the saver stays alive for the whole polling window. The bounds assertion moves after the loop and checks the last recorded bounds, which gives a clear failure if the output never reached the right size. The `<thread>` include goes away with the sleep.

Polling means the shot can land on a later frame than before, so I raise `Frames` from 6 to 10 and give the wait `Frames + 4` seconds. That is probably about one frame per second plus some slack, but I should confirm the renderer's pacing. The sheet-height check used to run per tile inside the loop. I'll do it once, up front, as at least 4 + Frames*(height+4), so a short sheet fails clearly instead of reading out of range inside the predicate. The width check stays as it is.

The failure message still reports the smallest pixel difference seen, now across every attempt, which helps tell near misses from real breakage. What I need to confirm is that `waitFor` returns normally on timeout, so that the bounds and match expectations report the failure, and that the renderer really produces at least 10 tiles in the sheet.